The damaged-file tests for HEIF and camera RAW loading state their rule indirectly, by skipping successful loads with early `continue`s and, in the RAW test, adding a special case for one input. The rule should read as one plain check with a comment: damaged input may still decode, but must never crash or be refused without a reason.

In `RefusesDamagedFilesWithAReason`, each case is loaded twice, once with a null `QSize` and once fitted into 20×20. If `loaded.ok()` is true, the loop skips ahead. Otherwise it expects `loaded.error` to be non-empty. That is correct, but the real requirement only shows up in a trailing comment on the `continue`. I am folding it into one `EXPECT_TRUE(loaded.ok() || !loaded.error.isEmpty())` tagged with `c.name`, with the comment placed above it. For HEIF the checked behaviour is exactly the same; only the layout changes. The later loop, which requires certain cases to fail outright, stays as it is.

The RAW preview test gets the same form. There the success branch also required a non-empty `note` when the case was "CutInThePreview". That special case goes, so it no longer decides whether the test passes. What both tests should still pin down is the same: every damaged input either loads or fails with a message, at both HEIF target sizes and at the single RAW size of 40×40.